The generated artwork code repeats the same painting recipes across several image functions. The speed dial (four coloured zones, dimmed past the current speed, with a shadowed needle) is written out separately in the speed switch face and in the preferences icon. The night-blue switch background, the gold lettering gradient, plain two-colour ramps and a fading radial sheen are each rebuilt by hand wherever they are used. The copies have already drifted apart: the score digits use a different gold from the logos. I want these shared once, in the common pictures code, so that every image draws them the same way.

Today each image function builds its own gradients. `speedFace` and `rainbowIcon` each fill with a linear gradient from 0x2c4588 to 0x0c1636 and differ only in height. One file keeps a private `goldText` helper with stops at 0, 0.45 and 1. `scoreDigit` builds its own gold with a 0.5 stop and a brighter orange end, over 3 to 17. `controlBackground` hand-rolls a white radial sheen that fades to transparent. `makerLogo` and the `phraseIcon` gloss each set up a plain two-stop linear gradient. The speed dial is the largest duplicate: zone colours, start angle, zone span, arc loop, needle angle, shadow and needle are spelled out in `speedFace` and again, at a larger radius, in `preferencesIcon`.

I'll put small builders into the common file next to `dejaVu` and `brick`. `ramp` is a two-stop linear gradient between points. `fadeOut` is a colour at the centre fading to alpha 0 at the radius. `goldRamp` takes over the `goldText` stops. `switchGround` is the night-blue fill for a given height. `speedDial` draws the dial. The header needs `QLinearGradient` and `QRadialGradient` now, because those types appear in the declarations, so the include moves out of the source file. I could have left `goldText` local and only shared the dial. But `scoreDigit` wants the same gold, and a single gold is the point. The digits will come out a little different: a different middle stop, a darker end, and a range of 3 to 19.

For `speedDial` I want geometry that scales, because the two callers differ in size. Rather than fixed offsets (the small face used a 3-degree inset, a tip at radius minus 1, and a shadow offset of 0.5 and 0.8), the gap is a fixed 5 degrees split across both ends of each zone. The tip sits `thickness * 0.2` short of the radius. The needle width is 0.55 of the thickness, with the shadow 1.5 times wider. The drop shadow is offset by 0.04 and 0.07 of the radius. At radius 12 and thickness 4.5 these land close to the old values, though not exactly. `lit` sets how many zones stay bright, and `needle` is measured in zones from the slow end, so `speedFace` passes `speed` and `speed - 0.5` to keep the needle centred in its zone. The function wraps its work in `save`/`restore` so its pens don't leak into the caller. `speedFace` sets `Qt::NoPen` right after anyway.

Edge cases: `lit` of 0 dims every zone, and `lit` of 4 or more lights them all, since dimming only applies where `z >= lit`. A fractional `needle` works, and so does one outside 0–4, which just points past the arc. The arc angles go through `static_cast<int>` in sixteenths of a degree, and the 2.5-degree half gap lands on whole sixteenths, as the old code's 3-degree inset did. `preferencesIcon` still needs a look when I move it onto `speedDial`, to choose a thickness that matches its current stroke.

A test should check that `speedFace` for each speed still gives an image of the same size. It should check that the lit zones are coloured and the others dimmed, and that the needle tip falls in the expected zone. For the shared fills, a sampled pixel from `switchGround` and from `goldRamp` at the top and bottom should match the stop colours.